When a scenario writes site coordinates, the 3D chart's axes and mouse read-out still show local X and Y in metres from the grid's origin. Users need to read positions in the site's own eastings and northings, the same ones the scenario states, so they can match the map to real ground.

Chart3D currently knows nothing about the site. Its source() hands the map the local lattice only, so the axes are labelled in metres from the local (0, 0). readoutAt builds "X %1 m   Y %2 m" from the grid node it snaps to, followed by either "beyond a boundary" or the drawdown in the chosen unit. I am adding an optional site origin to the widget's state with a setter that, like setDrawdownUnit, returns early when nothing changes and otherwise calls contentChanged. It is a std::optional rather than a zero point because "no site coordinates" has to keep today's X/Y wording and the "X (m)" titles.

When the origin is set, source() marks the ChartSource with axisOrigin and siteAxes so the axes can be titled Easting and Northing. The read-out switches to "E … m   N … m", using significantNumber with 12 digits so that large eastings print whole and not in exponent form. The caller sets the origin from PlotSource, which takes it from the scenario's Place only when SiteCoordinates is on. A test should check both read-out forms, including the boundary case. It should also check that giving the same origin again does not trigger a repaint.